Switching the mouse to another profile name does not give it its own profile file. The file path keeps following the stored current profile name, so saved stage settings cannot be kept apart per profile. A new profile should get its own file built from the defaults, switching back should bring the earlier settings back, and restoring defaults should reach both the profile file and the onboard record.

Right now `setProfileFilePaths` builds the profile path from `currentProfileName()` every time, with only a non-empty check. Nothing the device object is told about a name change affects that path, so `commitAndReloadProfile` after a rename keeps reading and writing the same file. I want the device to hold its own profile name in a member, seeded from `currentProfileName()` in the constructor so startup behaves as it does now, and have `setProfileName` update it. The path code then uses that member. Since the name becomes part of a path under `dataFolder()`, the non-empty check is not enough. I want to require that it is a single plain path component, so a name with separators or dots cannot point outside the folder. An empty name should fail that check too, which leaves the default path in place.

The test should save profile1 with stage 0 at 1000 DPI and switch to "second". That should create `second.Json` with the default stage value of 3. Switching back should reload 8. `loadDefaultProfile` followed by `writeModeRecord` should put 3 at `kStages + 2` in the record, and a reload should also read 3.